The limit alarm's settings and its Alarm window have no per-session owner. Each meter session should own its own alarm, so the panel and the other subsystems work with that session's limits. That keeps sessions apart and gives the alarm the same lifetime as the line and queue.

Today Session owns only the serial line and the transaction queue, each as a unique_ptr, and startPanel builds a panel::Panel from those two alone. connectSubsystems receives only the panel, so it can reach the alarm only through some other route. Probably that route is shared state or something the panel makes itself. Either way nothing ties an alarm to the session that uses it. I want Session to own an alarms::Alarm next to line_ and queue_, constructed in the initializer list. It should be exposed through an alarm() accessor like line() and queue(). The header forward-declares alarms::Alarm so that only the implementation file includes alarm.h.

With that in place, the panel can take alarm_->AlarmLimits in its constructor. connectSubsystems then gets the whole Session, so it can reach the alarm as well as the panel. Both signatures have to change. Panel's constructor needs a look to make sure it stores a reference or pointer that cannot outlive the session. Because the member is a unique_ptr to a forward-declared type, Session's destructor must be defined in the implementation file. I still need to check that it is. A test should pin down that each session has its own alarm, and that the panel's limits are that session's AlarmLimits.